The byte derivation from two text values mishandles characters beyond U+FFFF, such as emoji or Deseret letters. Each should count as one character whose code is its code point, so the results match what the values should produce and length-based behaviour isn't thrown off.

The routine probably walks its inputs one QChar at a time. A character beyond U+FFFF is stored as two UTF-16 surrogates, so it is seen as two characters, each with a surrogate code instead of the real code point. That gives wrong output bytes. It also changes the character count, and the count matters here, since the existing test notes that sixteen characters or more behave differently. The fix is to step through code points, for example with QStringIterator or toUcs4, rather than index the QString. Patching surrogate pairs by hand inside the existing loop would be easier to get wrong. A lone, unpaired surrogate still needs a decision; I'd treat it as one character with its own code, though the iterator reads it as U+FFFD by default.

The tests should pin down three cases. One is a single supplementary character against a plain letter. Another is an emoji mixed with ordinary letters, which checks positions and length after the pair. The last is the same emoji on both sides. I'll compute the expected bytes from the code-point rule and not take them from the current output. Any other place that runs the same derivation, perhaps in another implementation, should probably be checked for the same fault.